The main window does too much itself. Deleting a monitor and bringing it back with Ctrl+Z are written inline in the window's action handlers. The handlers find the entry, keep it with its place, tell the history, make the monitoring forget or reassess it, and reset a check that the delete cut short. The history's clock options are also put together by hand in the constructor. None of this can be tested without the whole window. I want that logic kept apart from the form and testable on its own. What the user sees on delete and undo must stay exactly the same.

Today acMonitorDeleteExecute gets the key of the selected row from TMonitorListView::KeyOfRow and finds the matching TMonitorEntry in Monitors(). It holds the monitor's shared_ptr and calls FHistory->Deleted. It pushes the index and a copy of the entry onto the vector FDeleted, erases the entry, enables the undo action and calls FMonitoring->Forget. acMonitorUndoDeleteExecute pops the last entry off that vector. If the monitor was still msChecking, it sets msNone and calls ResetLastCheck so that it is checked again at once. It reinserts the entry at the smaller of its old index and the list's size, calls FHistory->Undeleted with the name, rebuilds the rows, selects the restored row and calls FMonitoring->Reassess. This is all model work mixed into the window. Testing it now means building the form.

I plan to move it into a TDeletedMonitors that holds references to the monitoring and the history. It gets three methods. Delete(key) returns whether anything was removed. Undo() returns the optional index where the monitor now stands. Empty() tells whether anything is left to undo. The window keeps only what belongs to it: enabling acMonitorUndoDelete, calling RefreshList, clearing ServConfig and selecting the row. I considered keeping the stack in the window and moving only the helpers out. But the stack and the side effects belong together, and splitting them would still leave the order of Forget and erase inside the form.

One subtle point is lifetime. The old code kept Deleted alive until RefreshList rebuilt the rows, so no row ever pointed at a freed monitor. Under the new shape the class keeps the entry, and with it the shared_ptr, on its own stack, so the monitor stays alive after Delete returns. RefreshList follows straight away. The comment should now say that the rows are rebuilt at once. Undo has to keep the clamp with std::min, because the list may have shrunk since the delete. It also has to keep the msChecking reset. A delete cancels a running check whose verdict finds no monitor, so without the reset a restored monitor would stay stuck in checking. The order matters as well: the entry goes back into the list before Undeleted and Reassess are called.

The enable state is now set from FDeleted->Empty() before the early return. That matches the old behaviour, and it also refreshes the action when Undo finds nothing. FDeleted becomes a unique_ptr, created after FHistory exists. The header swaps the struct and vector for a forward declaration of the new class. A key that is no longer listed must still make Delete return false and leave the undo action alone.

While I am here I will also lift the history options out of the constructor into a static TMonitorHistory::OptionsFor(clock, optional settings). It builds the wall and monotonic lambdas and falls back to HistorySettingsFromEnvironment. The lambdas capture the clock by reference, so the header must say that the clock has to outlive the history. FMonitoring owns the clock, and that should hold here. The new file also needs an include.

Tests should pin down several things. Deleting then undoing puts the monitor back at its old index. The index is clamped when the list is shorter. Several deletes undo in last-in, first-out order. A monitor deleted while msChecking comes back as msNone with its last check reset. Undo on an empty stack returns nullopt. The history receives Deleted and Undeleted with the right name. The monitoring receives Forget and Reassess.